The device-group screen talks to the server by hand. It builds parameter lists for getDevGroupList and updateDevGroup, formats URLs with Manager::GET_API_URL, fetches raw JSON, and checks success with Manager::isSuccess. It also reads the logged-in user id from a public field on Manager. Other screens are moving to a shared typed API layer, with user identity held in an account object. This screen should make the same move, so that request details, the success check and the user id are handled in one place and the per-screen coroutine boilerplate goes away. Loading, marking groups as "Other's", and saving must behave as before.

Today SetDeviceGroupState::loadGroups fills an ApiParams with uid and builds the getDevGroupList URL. It awaits getURL and then reads the "all" and "in" arrays off the returned QJsonObject. save() does the same for updateDevGroup with uid, addGids and delGids, and hands the raw object to its caller. DeviceGroupModel::data compares each group's userId with Manager's public userId field to decide whether to show "Other's". Manager is dropping that field. endSession no longer resets userId, username, name or jwt there, and an AccountState now owns them. So the comparison has to go through account()->userId().

I'll use the api() methods getDevGroupList(uid) and updateDevGroup(uid, addGids, delGids), which return an ApiAnswer. I check ok() instead of isSuccess and read fields from answer.body. I keep the screen-specific reads, "all" and "in", here rather than pushing them into the API layer. That matches how the other callers use body for their own keys. The bare getURL/GET_API_URL path is what every screen is leaving behind. Keeping it would leave this screen's parameter names and method strings duplicated away from the rest.

save() changes its return type to Task<ApiAnswer>, so whoever awaits it has to switch from isSuccess/value("msg") to ok()/msg. I need to find and update those callers. In loadGroups, the QPointer guard and the early Failed state on an unsuccessful answer stay as they are. The addGids() and delGids() calls are now arguments inside the co_await expression. Other files note that g++ 12 mishandles temporaries across suspension. I should confirm that updateDevGroup takes its QString parameters by value, or bind them to locals first. A test should check three things: a failed answer sets Load::Failed, the offered and current lists come from body, and the "Other's" tag follows the account's user id.